The fake instrument's command table doesn't answer the IEEE 488.2 status byte query *STB?, and it rejects the *TRG trigger command. Clients that poll the status byte or send a trigger, as real instruments allow, get errors instead. Both are wanted, so drivers and tests can exercise them against the simulated load.

The command table already handles *ESR? (which reads and clears the event status register), *CLS, *RST and the device-specific INI and CL. There is nothing for *STB? or *TRG, so either one falls through as an unknown command. This instrument keeps no separate status byte state. The only summary it can honestly report is the event status summary bit, value 32, which is set whenever c.in.esr is non-zero. *STB? has to read esr without clearing it, because only *ESR?, *CLS and CL clear it. That ordering matters: a caller polls *STB?, sees 32, then reads *ESR? to learn the cause.

*TRG has nothing to trigger in this model, so it only needs to accept no arguments and succeed. I use the existing NoArgs helper for that rather than adding any trigger state. A test should check the following. *STB? returns 0 at first, 32 after an error raises esr, and 32 again on a second query. It drops back to 0 after *ESR? or *CLS. *TRG with arguments is refused.